The crawl and push phases send one request at a time. On a large site each check's GET and each push waits on the one before it, so a run takes far longer than it needs to. Pages are also fetched twice: once to check them and again when the walk collects their links. I want several requests in flight at once, up to a configurable width, for both the crawl checks and the pushes. The log lines, their order, the counters, labels and success log must come out exactly as they do today. A stop, closing the window, or "over quota" must still cut things off where it does now.

Right now RunCrawlTask opens a single TransferScope keyed on stopNow_ or abandoned_ and walks the levels. Each SiteCrawler::Check builds an HttpClient and follows redirects hop by hop on the thread that calls it. PushPhase sends each entry of pushList in turn through a `send` lambda that reads the site and token boxes for every request. Nothing overlaps, so the elapsed time is the sum of every round trip. The visit to a page also fetches it again in CollectPageLinks, even though Check has just received the same body.

I keep the task thread as the one place where results are applied, and only move the network waits aside. For the crawl, when the parallel setting is above one, I create a RequestPool sized to it. It uses the same stop predicate and crawlDeadlineMs as the scope, so a stop still ends what is in flight. I put a PageFetcher over it and install it on the crawler with SetPageSource. Check then takes its reply from the source in list order instead of fetching inline. That way the judgements, log lines and counters happen in the same sequence whatever order the replies arrive in. The start button's check passes mayLeaveOrigin and runs on the window thread, so it keeps fetching directly. The alternative of making Check itself concurrent would scatter log writes and counter updates across threads and break the ordering guarantee, so I don't do that. The width comes from options_.parallelRequests when it is set, else from ReadParallelRequests(state_). That lets tests force a width.

The fetched reply also carries the page's links, and Check keeps them so CollectPageLinks can use them instead of fetching again. CollectPageLinks still honours StopRequested between appends. Those kept links must be dropped when the run ends, so after PushPhase I call ForgetPageLinks next to ForgetRedirectedSite. Before the push phase starts I detach the source and reset the fetcher and then the pool, in that order. That gives up any GETs still in flight, whose replies are no longer needed.

For pushes, PushPhase takes a width, read from options_.parallelPushes or ReadParallelPushes. The lambda becomes pushOf. It captures the API, site, token, urls and timeout at the moment it is built, so a push sent ahead carries the boxes as they read when it went out. PushAhead then sends ahead the pushes of the following entries, skipping any entry already in todaySuccessLog. Take returns the early reply for the current entry, or sends now when there is no pool. Batch mode stays sequential and just calls pushOf(urls)() directly. The push pool only watches abandoned_, because a stop during crawling is meant to lead into this phase, not cut it short.

Edge cases: after "over quota" the remaining entries are not sent, so replies already sent ahead for them have to be dropped unread. The same goes for an entry that lands in today's log while a push for it is in flight, and for pushes still out when the phase ends. The verdict for each entry is still made in list order through JudgeSinglePush. The index passed is i - 1, so the entry numbering has to line up with how PushAhead counts.

Tests should compare whole outcomes across widths: log lines, pushed URLs (sorted, since concurrent pushes arrive in any order), labels and the success log file. They should cover widths 1, 2, 4 and 8, a shallow depth, and a quota hit mid-level, where the same 37 URLs must be pushed. They should also pin that every page is fetched only once, apart from the start check's extra request for the home page.